The pattern calculation can only use the Classic model or NEC 2, even though Fast MoM is becoming a model that can be chosen. Users who pick Fast MoM for patterns need both E and H planes filled, with levels and beamwidths reported the same way NEC 2 reports them, so the quick model also works for pattern plots and the sidelobe optimiser.

The header of computePattern documents each model's behaviour, but only Classic and NEC 2 are covered so far. The options now accept 3 and 4 for the pattern choice, and the optimiser's evaluatePattern already solves with Fast MoM and stores the plane in session.patterns.of(ModelKind::Mom). So computePattern has to handle ModelKind::Mom as well, and its contract should say what that means. Fast MoM runs the model the way the basic calculation does, results included, and fills both planes from its currents at 0.75-degree steps. Levels and beamwidths come out as they do for NEC 2.

The call returns false when the design has fewer than two elements, when the model refuses the design, or when a plane never falls 3 dB. I am also noting that kNoClassicPattern means a pattern with no main beam. The optimiser probably reuses it for Fast MoM as well, and the wording is general enough for that. Tests should check the 0.75-degree spacing, that a refusal returns false, and that a plane with no 3 dB drop returns false.